Tidy the setup tool's source without changing its behaviour. The usage lines in the header comment don't line up: the first description starts one column left of the other two. In Creator, the data members are scattered between methods and undocumented, which makes the class harder to read.

The header comment gives three invocations, each followed by a description. The descriptions for --set and --show start at the same column, but the one for the bare DIR form starts one column to the left. I'll realign all three to a single column, a little closer to the longest form, "DIR --set FIELD=VALUE ...". It is only comment text, so nothing the program prints changes.

In Creator, created_ is declared between the method that appends to it and kept(), and error_ sits on its own after kept(). I'll move both to the end of the class and give each a short note: created_ holds the paths this run made, as reported, and error_ says why the last step failed. That keeps the methods together and the state in one place. Reordering these two members should not affect any constructor initialiser list, but it's worth a quick check. There is no behaviour to test; the tool should build and print exactly what it did before.